When a page URL carries a query, the saved file's name ends with the query, for example "list.php?page=2". Browsers and file managers decide what a file on disk is by the end of its name, so these saved pages open or show as plain text rather than as pages. Each query still needs to keep a file of its own, and the query should stay in the name as written. The saved name should also end with the file's real extension, so the file is treated by its type.

Today MakePathUnder writes the last path segment and then, when there is a query mark, appends '?' and the query bytes through appendNameBytes. After that, shortenName cuts an over-long name to its start, a hash and the extension. So "list.php?page=2" ends in "page=2", and whatever reads the file by its ending finds no usable extension. shortenName already knows how to find the real extension: it takes the stem up to the first '?', looks for the last '.', skips a dot at position 0, and keeps the extension only when it is at most kMaxKeptExtension bytes long.

I am moving that logic into a small helper, extensionOf, so both places share one rule. In MakePathUnder I note where the name starts, append the query as before, and then append the extension of the name as built. Because the helper cuts at the first '?', a dot inside the query is never mistaken for the extension. The result is "list.php?page=2.php". I am keeping the query in the name and adding the extension after it, not replacing it, so every page of a query still gets its own file. shortenName then uses the same helper, so it will keep ".php" at the end of a long name too.

Edge cases: a name with no dot, a dotfile, or an over-long extension gets nothing appended. That follows the existing rule in shortenName. Tests should check that "list.php?page=2" maps to a name ending in ".php". They should check that a query containing dots does not lend its extension, that a URL without a query is unchanged, and that a long query still shortens with the extension last. Any code that maps saved names back to URLs probably needs a look, since names with a query now carry this extra ending.